When the MP3 decoder opens a file, it switches on quiet output and gapless decoding, but in doing so it also turns off every other mpg123 flag the library enables by default. Decoding should keep those library defaults while still getting quiet, gapless behaviour, so that frame seeks stay sample-accurate and ignore the encoder delay.

In `Mp3Decoder::open`, right after `mpg123_new`, I call `mpg123_param` with `MPG123_FLAGS` set to `MPG123_QUIET | MPG123_GAPLESS`. That parameter replaces the whole flag word, so any defaults the library or its build turned on are cleared and only our two flags remain. I want to add flags, not replace them, so I'm switching to `MPG123_ADD_FLAGS` with the same two bits and leaving the defaults in place. I'm not reading the current flags, ORing them and writing them back, because `MPG123_ADD_FLAGS` does that in one call. I still need to check that the minimum mpg123 version we support accepts `MPG123_ADD_FLAGS`.

`seek` passes the frame straight to `mpg123_seek`, and it only matches decoded output because gapless mode skips the encoder delay. I'll note that in a comment so no one drops the flag later, and add a short comment on `close`. A test should seek to some frame N and check that the samples match those from decoding from the start and skipping N frames. It should do this for both the float and the 16-bit paths.